The configuration window is still an empty frame. It has a few status controls that the main window updates, a tab widget with no pages, and a translation slot that translates nothing. Installers cannot edit the ECU configuration from it while the engine runs. The window needs its seven pages, chosen by picture buttons. It needs File and Edit menus that run the main window's open, save and reset. It needs a live panel and operating-point cursors that follow the ECU on a timer, and numeric entries that commit to the ECU with a read-back. Without these, on-line tuning is impossible.

Today the header of TFormConfig declares a QDialog with three caption panels, a fuel label, a QTabWidget called PageControl and two methods: ShowActivePage and a TranslateForm slot. The slot's own comment says the window has no texts yet. None of the pages exist, there is no menu, and nothing polls the ECU. The header comment says the pages "arrive with their own work". That work is now, so the header has to declare the whole window.

For the page frame I am replacing the QTabWidget with a QStackedWidget. The pages are chosen by seven TButtonImage picture buttons, not by tabs, so a tab bar would only get in the way. Each button carries a tag from 0 to 6, and PageOfTag maps a tag to its TConfigPage and returns null for any other tag. That lets SelectPage(int) serve every button through one path. The seven page classes are forward-declared as public pointers, because the pages read and write the window's shared state. That state is LoadingControls, which keeps the control handlers from writing to the ECU while the window fills controls from the data module; UndoSnapshots, the K-map undo history stored newest first as 144-cell blocks; and LambdaDefaultsPending, which lets the next tick apply a lambda-type change.

The live panel has moved to its own source file. It runs TimerDatiTimer every 50 ms. The tick decodes the frame into a TLiveValues, which the main window now uses too in place of its own list of fields, so both windows decode the same way. It shows the values, updates the page in front and counts TickCount from 0 to 100. Blinking and the OBD reads off their pages run on every 6th tick, errors on every 20th. The OBD status block is 50 bytes and is held in ObdBlock. The session steps that are not tied to bound variables, the OBD read and the fuel switch, go through a TEcuSession member. The main window now exposes its own session through Session() instead of CheckEcuFamily and CheckProgramVersion, so the two windows share one way of talking to the ECU.

The cursors need more state. I keep the ball centre in client pixels of whichever grid is in front, K-map and emission cell bounds as TCursorAxis values that are recomputed when the axes or the map size change, and the live columns of the two temperature tables and the split-fuel table. A K-map redraw counter of 50 ticks limits how often the K map repaints. Edge cases include rpm or time beyond the last axis point, a missing second bank, where Live keeps bank 2's last values, and raw temperature columns, which I keep beside the shown ones.

The menus do not copy the open, save and reset logic. They run the main window's own QActions through LinkMainWindow, which stores them as QPointers so the window survives if the main window goes away. RunMainAction takes a TMenuStep. Load resizes the map and empties the undo history. KeepUndo is used for saving. Reset behaves like a load and also reapplies the visibility rules and the caption. The diagnosis window opens through a std::function that the main window sets, which keeps the diagnosis header out of this one. Translated units are kept in their own members, and stored prompts are kept by id and are empty until the first TranslateForm.

Tests should check the following. PageOfTag returns null outside 0 to 6. A Load empties UndoSnapshots and a save keeps it. Control writes made while LoadingControls is set reach no ECU variable. The tick schedule fires the blink and OBD steps every 6th tick and the error poll every 20th, and wraps after 100. Cursor placement clamps values beyond the last axis point.